When unparsed text is a bare JSON scalar (a number, a string or a word), `print_unparsed` still sends it down the same path used for objects and arrays. That path lays the text out into scratch buffers with its own line starts before it becomes a print. A scalar can never span more than one line and needs no reformatting, so that work is wasted on what is probably the common case. Scalars should be validated and printed as-is on one line inside `{…}`, giving the same kind of print the code already produces for text it emits verbatim.

Today, when `as_never` is false and `may_start_json(text[0])` holds, `print_unparsed` fills `scratch.line_starts` and `scratch.text` and builds a laid-out print. It does this whether the text opens with `{` or `[` or is a plain scalar. Further down, the verbatim case (the text on one line, wrapped in `{`/`}` or `{(`/` as never)}`) is written straight into the arena. Its bytes are memcpy'd into one allocation, and its single line start is the shared static `kOneLine`. Layout only matters for containers. A number, string or word has nothing to break across lines, so for scalars the laid-out path is pure overhead.

I plan to split the JSON branch on the first character. If it is neither `{` nor `[`, I run a `Reader` over the text and call `json_value(0, 2)`, requiring `at_end()` afterwards. If both hold, I return a one-line print of the text between `{` and `}`, at depth `scalar.deepest()`, with the second field of `UnparsedPrint` set to false. A literal is no call. Containers keep the existing layout branch unchanged.

The arena-writing code is what the scalar case needs, so I'm lifting it out into a small helper that takes the open text, the body, the close text and a depth. The existing verbatim return then picks `{(` … ` as never)}` or `{` … `}` through that helper, still passing `read->call`. This keeps one place that owns the shared line-start table. It also avoids a second copy of the memcpy sequence. I'm not building a cheaper scalar layout inside the laid-out branch, because that would still go through scratch and then copy again.

Edge cases follow from the conditions. Text that starts like JSON but fails the scalar check, or has trailing input, is not printed as a scalar. It continues to whatever follows the JSON branch, which probably reads it as an expression, the same as non-JSON text. The `as_never` case never takes the scalar shortcut, since that test requires `!as_never`. Tests should pin down several things. A number, a quoted string and a word should each come out as exactly `{text}` with a single line start and `call` false. A scalar followed by extra tokens should not take the shortcut. Objects and arrays should print exactly as before, and the `as never` wrapping should be unchanged.